Several test files each build their own copy of the real window with a simulated bench of modules behind COM1, and they repeat the same module-adding and pseudo-terminal startup code. I want that setup defined once and shared, so the benches stay consistent and new tests can reuse it.

Right now RealBench in this test derives from RealWindow and owns a SimBench member. Its constructor adds each SimModuleSettings to the sim and calls startSerial(1, true, &error), aborting with qFatal on failure. Only after that does it set COM1, the "  9600,n,8,1" settings, and open the port. At least one other test carries an identical copy of that loop and startSerial call before its own openAt(3). The duplication means any change to how the simulator is started has to be made in every file.

I'll put the shared part into a SimWindow that derives from RealWindow, in the shared test support header next to RealWindow, with sim/simbench.h included there. Each RealBench then derives from SimWindow and passes the modules to its constructor. Only the port configuration that is specific to each test stays in the test itself. SimWindow's constructor runs before RealBench's body, so the sim is still serving COM1 before setCommPort and setPortOpen run. The qFatal behaviour when there is no pseudo-terminal stays the same. The existing tests should keep passing unchanged.